During a search over several catalogs, the progress bar in the status strip restarts for every catalog. It fills for one catalog, disappears, then comes back empty for the next. A user cannot tell how much of the whole run is left, and the bar jumps back each time. A catalog with no records also shows a bar with a zero range.

The bar should appear once when a run that reads records starts. It should only move forward across all ticked catalogs, giving each catalog an equal share whatever its size, and it should be hidden once when the run ends.

Today the bar belongs to one catalog. SearchCatalog and SearchIndexed each build a ReadingProgress whose constructor calls progressStarted with the record count minus one and whose destructor calls progressEnded. position_ is set to the raw record index i. Three catalogs therefore give three progressStarted/progressEnded pairs and positions that fall back to zero each time. A folder holding only itself gives a maximum of 0. A damaged catalog's bar is still started and ended. The listener comments and the frame comment describe exactly this per-catalog bar.

I want a single bar per run. I will replace ReadingProgress with a run-wide guard, RunProgress, emplaced once in walk. Its maximum is the catalog count times a fixed step count, kCatalogSteps = 1000. Before each catalog, walk sets catalogBase_ to k times the step count and points position_ there. Inside the readers, position_ becomes the base plus record × steps / records, computed by a small atRecord helper that uses 0 when records is 0. After each catalog, whether it was read, skipped as damaged, or cut short by stop, position_ moves to the end of that catalog's share. Because every catalog gets the same share, the bar never goes backward. A large catalog does not crowd out small ones, and the real record counts never leak into the range.

I considered summing every catalog's record count up front to get a truly proportional bar. That would mean opening each catalog before searching any of them, and the index path only walks its candidates anyway. Equal shares need no extra reads and keep the bar's meaning simple. 1000 steps per catalog is fine-grained enough. The product stays far below what the frame's INT_MAX clamp allows for any realistic catalog count.

There are some edge cases. A run that searches catalogs alone reads no records, so no bar should appear. I only emplace the guard when SearchFor includes directories or files and there is at least one ticked catalog. I use std::optional so the guard is still destroyed exactly once when walk exits, even on a stop or pause-then-stop. In the index path, candidates are not every record. Scaling by the total record count still keeps positions inside the catalog's share, and candidates probably come in ascending order, so progress stays monotone. That is worth confirming. reading_ now means "the bar is shown for this run" rather than "a catalog is being read", and I should check that nothing relies on the old meaning.

The listener's comments change to describe a run-wide bar. The frame comment in progressStarted and the view header's description change too. The frame's behaviour itself stays the same.

For tests, the recorder needs to capture progressChanged. The status test now expects maxima {2000} and one end. A new test with three catalogs of 127, 63 and 127 files should pin down these points: a single maximum of 3000, a single end, positions that are sorted, at least one position inside each thousand-step share, and a last position of no more than 3000. The skipped-catalog test expects one end instead of three. The empty-folder assertion on maxima.back() being 0 goes away. The stop-while-paused test no longer counts maxima. Instead it checks that the second catalog's "Searching Never (2 of 2)" status never appears.